When a configuration is opened, the load-time repairs redraw missing homebrew art and coloured bars. Today each repair waits for the disk on its own, and some writes wait file by file. An open that has to redraw a whole configuration's art can therefore wait on the disk a very large number of times and becomes slow. All the art an open copies or draws should be flushed together, once, when the repairs are done.

Right now runLoadTimeRepairs calls repairMissingHomebrewArt and then repairMissingColoredBars, and each one makes its own FolderCopy and calls noteArtCopies at its end. The homebrew repair sets artState.copies and resets it to nullptr. The bar repair never sets artState.copies, so installColoredBarArt creates its own stockCopy and writes each file through writeFileBytes. A single open therefore flushes several times, and the drawn files are flushed one by one. My fix is to make one FolderCopy in runLoadTimeRepairs, point artState.copies at it while both repairs run, and call noteArtCopies on it once afterwards.

For this to work, the repairs have to join an outer batch when one exists. Each will save the previous artState.copies, use that batch if it is set and its own if not, restore the saved pointer through qScopeGuard, and call noteArtCopies only when it made its own batch. installColoredBarArt also has to write into artState.copies when it is set. I use a scope guard in runLoadTimeRepairs as well, so artState.copies never keeps pointing at the local batch after the block ends, even on an early exit. A test should check that an open with missing art ends with all of it on disk, and that artState.copies is null again afterwards.